Several component commands do nothing useful once a point is clicked. Exchanging gates, placing a component array, the vector move and the box that collects components for it, swapping the places of two components, and swapping pins all have no click step, so a click ends the command instead of finishing the operation. These steps need to be connected with the same rules the other commands follow, including how giving up (the step request) behaves. Box centring also needs two fixes. The selection rectangle should hold its two corners rather than an origin plus a size. The item commands, which centre without the full publication, should still keep the last box origin.

The step table maps a command id to the function that handles a click. Right now it covers redraw and placement of components, showing a net, restoring a branch, wires and a few others. It has nothing for 7, 8, 9, 15, 16, 17 or 98. Going by the existing test of a click with no step, a click in any of those commands simply ends it. The SCHMAIN operations already exist (PlaceCompArray, ExchangeGates, MoveCompsByVector, SwapCompPlaces, SwapPins, BlinkCompFrame, BlinkEntry). What is missing is the glue that decides, per click, whether to call them and whether the command stays alive. I am adding one small step function per command next to the existing ones and registering them, instead of one large switch. That fits the RedrawComp and PlaceComp pattern already in this file.

The gate swap needs the most care. The first component lives in g_CompId and g_Comp, and picking the second will probably overwrite both. So I copy them first and keep them in g_NewCompId and g_CompFirst before calling PickComp. The first component then has to be drawn back on the canvas, but only when O_TestPage says it is on the current page. Otherwise I only clear its marks: the component, its nodes and its node records. The swap itself runs only for a successful pick of a different component with the same Symb and Device. A mismatch reports message 74. A failed pick, or a pick of the same component, quietly ends.

For 8 and 9 the component is redrawn the same way RedrawComp does it. A step request then removes it, and anything else places the array. For the vector move (15), a step request clears the 0x100 marks on the component map. Until m_CmdStep reaches 3, the click is handed on with g_CmdRunning set to -1 and a true return. The last click moves the components in mode 3. Step 16 centres the box in full and collects in mode 0. Only when that succeeds does it blink the frame and set g_CmdRunning to -1. The place exchange (17) and the pin swap (98) use the same rule: a nonzero status means another pick is needed, so the command stays after a blink. For 17, giving up resets m_CmdArmed and m_CmdStep.

CentreBox has two problems. With `full` false it returns before recording m_LastBoxOrgX/Y, so the item commands lose the box origin they will probably need later. I move the early return below those two assignments. With `full` true it publishes g_SelRect as origin plus width and height, but consumers of the selection rectangle treat it as two corners. I compute the far corner as org plus size. Because origins and sizes are arbitrary int32 values, I do the sum in int64 and clamp it to the int32 range rather than let it wrap. That needs the algorithm and climits includes. The header comment on CentreBox should now say the corner is kept in both cases and only the diagonal and rectangle depend on `full`.

The new steps call into comp_swap, comp_picking, platform_calls and reporter, so those headers come in. I should still check that PickComp's signature and the meaning of O_TestPage's return value match how I use them.

A test should show that the table now finds steps for 7, 8, 9, 15, 16, 17 and 98 alongside the block and item ids. It would also be worth checking that after a full CentreBox the rectangle's second pair equals origin plus size. A non-full centring should still update the last box origin.